When the same URL is being downloaded more than once at the same time, the end of a download is matched to the wrong entry. The app assumes the oldest running download of that URL is the one that ended. If a newer copy finishes first, the older copy is reported as finished, its file is recorded as saved, and the real one is left looking as if it is still running. Failures get misattributed the same way. Each finished or failed report needs to apply to exactly the download the engine meant, whatever order the downloads end in.

Right now PendingDownloads keeps its running downloads in an unordered_map keyed by the URL text the engine reported, and each URL holds a vector of PendingEntry records (id plus reserved path). finish_download gets only the URL and a success flag and takes the oldest entry for that URL, as the old test name "OldestFirstAndRecords" says. That is only correct if downloads of one address end in the order they started, and nothing guarantees that. Two downloads of the same file can easily finish the other way round. When they do, the notice carries the wrong id and name, records.saved_path points at the wrong reserved file, and a failure is filed under the wrong id.

The URL cannot tell these downloads apart, but the id we already hand out in start_download can. So I want the request phase, on_download_requested, to return that id as an optional instead of a bool, with nullopt meaning cancel. The engine glue keeps the id with its download object and passes it back to on_download_finished, which calls finish_download with the id. The running map then becomes a std::map from id to PendingEntry. The entry keeps the path and now also stores url_text, because a failure is still recorded under its URL and the "Download failed:" log line still prints it. finish_download returns both the notice and that URL text in a small EndedDownload struct, so callers no longer need the URL as input. I considered keeping the URL key and searching the vectors by id. That would keep the nested loops in path_taken and is_running for no gain, since the id alone identifies a download. is_running collapses to a contains call, and path_taken loops over the entries directly.

Edge cases to think through. An id that is not running must end nothing and send nothing: one that was refused (nullopt never reaches the engine, but a stray value might), one that has already ended, and 0, which next_id's fetch_add plus 1 never hands out. The old note "empty lists leave the map" no longer applies, because there are no per-URL lists to clean up.

The engine-side hook that calls on_download_requested and on_download_finished needs a look. It currently passes the URL and probably has no place to carry an id through, so it has to store the returned id on the download and hand it back exactly once. The unordered_map include can go and map comes in.

The test should start two downloads of one URL and end the newer one first. It should check that the notice says id 2 with "same (1).bin", that url_text comes back, that a is still running, and that the saved path for 2 is b's path. Then it should fail a and check that the failure is recorded under id 1 with the URL. Finishing a a second time, or finishing id 0, must return nothing.